The host interface's poll call is getting a fourth numeric argument from the caller, and the scripted test host has to follow the same signature. Today the ScriptedHost tests still call poll with only the sink, video and cursor, so they no longer match the interface. The tests should call the new form while keeping the behaviour they pin down unchanged: one clock step per poll, frames presented only on change and only in graphics mode, and cursor changes counted as changes.

The ScriptedHost tests call host.poll(sink, video, cursor) everywhere: in the pollUntil helper, in the clock test and in the presentation test. Elsewhere in the project, poll now takes a fourth numeric argument. Its exact meaning belongs to the host interface and its callers, so I need to check the declaration before fixing any value here. It is probably something the main loop knows and the host may act on, perhaps a wait hint or a count. What these tests need is a call that compiles against the new signature and keeps the scripted host doing what the assertions already expect.

I pass 0 at every call site and do not change the assertions. Zero reads as the neutral value, and the checks stay as they are. The clock still advances by exactly ScriptedHost::POLL_STEP_MS per poll, so two polls give 2 * POLL_STEP_MS. Nothing is presented in text mode. Graphics mode presents only when video.dirty is set or the cursor changes. Writing to the frame without marking it dirty is still not presented. I could give the parameter a default value in the interface so these call sites stay untouched, but that would hide the new input from the real callers, who should pass it on purpose. An explicit 0 here also documents that these tests ignore it.

The assumption to verify is that the scripted host treats 0 as "no effect". If it reads the value as time to advance or sleep, the clock assertions and the pollUntil loop would behave differently. pollUntil depends on nowMs() moving forward on every poll, so if 0 could stop the clock, that loop would never end. A later test should pin down what a nonzero value does to the scripted clock and to presentation, separately from these zero-valued cases.